A page message that holds a NUL byte is not handled consistently. The parser stops at the NUL, so text before it can pass as a valid call while the rest is ignored. Any message with a NUL anywhere should count as not one JSON text. It should then be answered as invalid under an id that comes before the fault, or dropped, and the header's description of PageMessage should say so.

Today read_invoke_request hands the text straight to nlohmann::json::parse. That parser takes a NUL byte for the end of the text. So `{"id":7,"cmd":"cmd"}` followed by a NUL and anything else, even a second message, probably reads as a good call. One JSON text can hold no unescaped NUL, so I treat any NUL as making the message discarded before parsing. I don't try to coax the parser past it. The existing fault path then applies: id_before_fault decides between InvalidInvokeRequest and std::monostate. The header comment on PageMessage lists the kinds of not-one-JSON text, so I add the NUL byte there.

The fuzzer's oracle also has to change. It must treat the first NUL as a fault and take the earlier of it and any SAX parse fault. Otherwise it will disagree with the reader. Tests should pin down a NUL before the id (dropped) and a NUL right after a complete call, whether at the end, before trailing text, or before a second message (invalid in each case).